The blocking HTTP helper only returns a body by collecting all of it in memory. Large downloads therefore sit whole in RAM before the caller can write them anywhere. Callers also need three other things. They need to pass the decoded body on piece by piece as it arrives, with the size limit still covering the whole body. They need to refuse anything but https, for the first address and for every redirect. They need to trust a given PEM certificate file instead of the system's. And they need to cancel a transfer from another thread within about a second, even while the server sends nothing.

Today `Transfer` feeds everything the `BodyDecoder` produces into `response.body`, and `get()` returns that buffer at the end. For identity bodies with a known length, `onData` even reserves `contentLength` up front. Cancelling works only through the `progress` callback, and that runs from `onData`, so it fires only when bytes arrive. `onProgress` looks only at the stall timer. Both the protocol and redirect-protocol lists are fixed at "http,https", and the trusted certificates are whatever curl uses by default.

For streaming, I don't want a second decoding path. The decoder can keep writing into `response.body`. After each write, a new `deliver()` on `Transfer` passes the accumulated bytes to the request's sink and empties the buffer. That way the sink sees decoded data, and `Response::body` stays empty, as the header promises. Because the buffer is drained each time, the decoder's own size check (it was built with `maxBytes`) probably never sees the whole body. So I'll keep a separate `delivered` count and fail with TooLarge once it passes `maxBytes`, using the same "The body is larger than … bytes" wording as the existing check. If the sink returns false, the transfer fails with Connect and "The body could not be stored". The up-front reserve must be skipped when a sink is set, since that memory would never be used. `deliver()` returns early when there is no sink or nothing to hand over. Callers without a sink see no change.

`finish()` on the decoder can still produce trailing output, for example the end of a compressed stream. So `get()` has to call `deliver()` once more after `finish()` succeeds. If that fails, it throws an `HttpError` built from `failKind`, `failMessage` and the response status. Inside `onData`, delivery happens after the decoder write and before the progress callback, so a failed sink stops curl by returning 0.

For cancellation, `Request` gets a `std::stop_token`, which needs the `<stop_token>` include in the header. I'll check it at the top of `onProgress`. Curl calls that callback periodically even when no data moves, which is what makes the "within about a second" promise hold for a silent server. A stop request fails with Connect and "The transfer was cancelled", the same message the progress callback uses, and returns 1 so curl aborts. The stall path is unchanged.

For https-only, I'll reject a non-https scheme before curl is even set up. The check parses the URL with `QUrl` in tolerant mode, compares the scheme case-insensitively, and throws InvalidUrl with "Not an https address". Both curl protocol lists then become just "https", which covers redirects. For the CA file, I'll convert the path with `toLocal8Bit` and set `CURLOPT_CAINFO` only when it is non-empty. The byte array lives until the function ends, so its pointer stays valid. Peer verification is not touched, so certificates are still checked, as the header comment states.

Tests should pin down several behaviours. A gzip or chunked body reaches the sink in pieces whose concatenation equals the decoded content, while `Response::body` stays empty. A body that goes over `maxBytes` across several pieces raises TooLarge. A sink that returns false gives a Connect error. With https-only set, a plain http address is refused up front, and a redirect from https to http fails. A stop request while the server stays silent ends the call within roughly a second with Connect. A server with its own certificate is reached when its PEM is given as the CA file and refused when it is not.